A cut to the clipboard deletes the selected objects even when the clipboard file cannot be written. The user then loses them with no copy to paste back. A cut whose write fails should delete nothing, for both the panel's selection and a single object's own clipboard action.

Right now TGBasePanel::ClipboardAction calls filer->WriteObjects and carries on. It has no way to learn that the write failed, because the filer interface returns void. The cut then removes the selection. ObjectClipboardAction does the same for a single object. The cause is that the interface gives no failure signal. So I make WriteObjects return bool, with false meaning the file could not be written, and both callers return early on false, the way they already do when there is no filer. Catching exceptions instead is not how this interface works: the other methods quietly do nothing on a missing file, so a return value fits. When nothing is selected, no write is attempted and the path stays as it is.

Every override has to change too. That includes the real filer, which still needs a look, and the test's TFakeFiler. The fake can simply return the result of QFile::open, so a test can point the clipboard file at a path that cannot be written and check that a cut leaves the objects on the panel.